The widget tests each carry their own fakes. There are several recording message boxes, sound players, clipboards, timers and do-nothing stubs, and they overlap while differing in small ways. A workspace test scripts a reply through `nextAnswer`, while other suites use other shapes. This duplication makes tests harder to read and change, and any improvement to one fake has to be copied by hand into the others. The suites should share one set of test doubles with a single, consistent way to set a dialog's answer. The workspace windows should still default to Ok unless a test says otherwise.

Today the workspace UI tests set `shell.box.nextAnswer` before triggering a delete. Examples are `CancellaExecute` on a group and `CancellapasExecute` on selected rows, and the Yes/No reply decides whether records go. Similar fakes live in several places: `FakeClipboard` in the generator test, `MemoryClipboard` and `ManualTimer` at the bottom of the shell fixture header, the `NoSound`/`NoBox`/`NoClipboard`/`NoTimer` stubs in the benchmark bench, and `FakeBox` in the widget test helpers. The cause is simply that each suite grew its own. I'm moving them into shared headers under support: a recording message box, a recording sound player, a memory clipboard and a manual timer.

The shared message box names its scripted reply `answer`. That field is a standing reply rather than a one-shot, so I'm renaming rather than keeping `nextAnswer`. In this file that is a mechanical rename at each call site. Since the tests still set it before every question that matters, behaviour shouldn't change. `ShellFixture` now sets `box.answer` to Ok in its constructor. The bench, which used to always answer Yes, sets Yes explicitly. The No, Cancel and Ok answers in the file, recipe, backup and generator tests rely on the value persisting until reassigned, which a standing answer does.

What else changes is the include lists: drop `app/recordingfakes.h`, `services/clipboardaccess.h` and `services/countdowntimer.h` in favour of the support headers. I also need to check that the shared `MemoryClipboard` keeps `hasText`, `OtherCopies`, `sets` and `clears`, since tests probably count on them. The existing assertions pin the behaviour down: record counts after refusal and acceptance, and the asked text such as "Attenzione: cancellare 2 (B, E) ?". They should all still pass unchanged.